The results grid shows one line per measurement, but there is no way to see everything a record holds. That includes where it was measured, which function it belongs to, and every item with its quantity, value and unit, including untagged items and dates and times. Users want to open the full record of a result row from the grid by double-clicking it, pressing Enter, or choosing an entry in the grid's context menu. The record should stay open beside the main window, switch when another row is opened, follow the interface language, and never go on showing a row that now holds something else.

Today `buildCentre` builds `gridMenu_` with Copy first and the remaining entries after it. On `aboutToShow` it hides every entry from index 1 onward while the grid has focus, so only Copy is left. Nothing opens a record. The grid's activation is not enabled, and nothing is connected to `cellActivated`. A grid line is also not the same thing as a result table row. Mapping one to the other needs `resultRowOfGridRow` with the context and the selected tree element, and it returns no positive row for lines that are not results.

I will give the main window a record dialog through the `Windows` struct, the same way the other dialogs arrive, as `w_.recordDetail`. It may be null, so every use is guarded. A single `showRecordDetail(gridRow)` maps the line and calls `showRecord` only for a positive row. The menu action, a double click and Enter all go through it. The action is placed second, right after Copy. Index-based hiding would then misfire, so `aboutToShow` compares against the Copy and detail actions explicitly. The detail entry is visible only when the dialog exists, the grid has focus, and the current line maps to a real result.

I considered re-filling the dialog when the tree or the selection changes. I prefer hiding it in `treeReplaced` and `refreshStructureView`, because afterwards the row number may point at another record or at none. Showing stale content would be worse than closing the dialog. `applyInterfaceTexts` also has to forward to the dialog, so its labels and kind names follow the language.

Other pieces still need checking. The owner that builds `Windows` has to construct the dialog. The text keys used by the action and the dialog must exist in the text tables. I also need to confirm that the menu-text machinery fills in `&RecordDetail_30` from its object name, like the other keyed actions.

Tests should pin down several things. Double-click and Enter on a result line open the dialog with the matching row. A non-result line opens nothing. The menu shows Copy and the detail entry only when the grid is focused, and the detail entry only on result lines. The dialog hides on a tree replacement or refresh. Switching language re-labels an open dialog.